The triple-threat match and the cage openings each keep their own private copy of the same helper. It picks one of a style's two lines from a table by a coin draw. The two copies could drift apart. Both matches should draw style lines through one shared routine with unchanged behaviour.

Today `opening` in this file and an anonymous-namespace `styleline` in the threeway cage code have the same body. Each looks up `styleRow(style)`. If the row is non-negative, it says `table[2 * row + game.dice.draw(2) - 1]`. An unknown style gets -1, so nothing is said and no die is drawn. That matters because the dice sequence has to stay identical. I am declaring `styleline` once in the header next to `styleRow`, with a comment. The header needs a forward declaration of `matches::Report` and `game/fwd.h` so it does not pull in heavier headers. The cage file drops its private copy, and the triple-threat code calls the shared one for style1, style2 and style3. Its call order and arguments stay as they are.

I prefer one out-of-line definition over an `inline` body in the header. That keeps `Report` and the dice out of the header. The definition has to live in exactly one translation unit, probably the cage source file or a new one, and I still need to confirm where. This file must also see the declaration, because it uses `styleline` unqualified. That probably means it sits in `matches::threeway` or includes the styles header, which I need to check. A test should run a seeded triple-threat and a cage match. It should confirm the same lines and dice consumption as before, including the case where a style is unknown and no draw happens.